Popping back to a tab's first screen can leave the tab bar hidden for good, or it reappears only if that first screen remembers to show it again. A tab's first screen should always get its tab bar back, and pushed screens should hide it, without every screen managing the bar by hand.

Right now visibility is scattered across the screens. SuperViewController::viewWillAppear hides the tab bar whenever the navigation stack is deeper than one. Home, Rebates and Mine force it visible in their own viewWillAppear. Mine's leaveTab hides it before pushing, and HightRebatesViewController::viewWillAppear toggles it on fromHome_. Because the hide is never undone centrally, going back from a pushed screen depends on the first screen doing its own work. The existing test even pins that down: after a pop, the bar stays hidden.

I want ownership in one place. SuperViewController's constructor sets hidesBottomBarWhenPushed to true. TabBarController::updateTabBarVisibility un-hides the bar whenever the selected tab has no navigation controller or its stack has at most one screen, and it keeps suppression driven by hidesTabBarOfTop. Then every direct setHidden call in the screens goes, along with the TabBar/TabBarController includes. HightRebates keeps only its setHidesBottomBarWhenPushed(fromHome_ == 1). I also drop the redundant setNavigationBarHidden(false) calls in Home, Rebates and Mine, though whether that flag can still be set somewhere else needs a look.

The tests should pin these cases. Pushing two screens hides the bar, and popToRootViewController shows it again. An out-of-grid tag in Mine's OnClickMidCellBtn pushes nothing and leaves the bar visible.